The panel simulator has no way to run a walk test. The readings it serves come from the live tables and from any faults that are switched on. Nothing makes devices go into alarm one after another, the way a technician walking the building with a test magnet or smoke would. That means the configuration tool's live and alarm views cannot be exercised against a realistic sequence. The simulator should be able to play such a walk on request. Every so many seconds, the next device in a shuffled order should read in alarm for a short while, and a share of the devices should never be reached. Setting the interval to 0 should stop the walk, and an explicit fault reading should still take precedence over the walk.

Today the loop readings are shaped by `ConditionsFor(module)`. It builds a `LoopConditions` from the fault list alone, setting open, short-circuit, over-current and so on. It has no notion of time, so it cannot express a reading that changes on a schedule. It is called from three places: `RestartLiveTables`, the catch-up loop in `Advance` that ticks every loop at `lastLiveMs_` in steps of at least 10 ms, and `AnswerLoop` when the tool asks a loop module something. A walk test needs the conditions to depend on the moment being simulated. So I give `ConditionsFor` a time argument, `atMs`, and pass the right clock at each call site: `nowMs_` in the restart, `lastLiveMs_` inside the tick loop (so replayed steps after a pause see the walk as it was then), and the request's `nowMs` in `AnswerLoop`.

The walk itself belongs in a separate `Walker` that the panel owns. `ConditionsFor` asks it first to fill `c.readings` for the module at that time. The fault handling comes after it, so a forced fault reading overwrites the walker's value. That ordering is the whole precedence rule, and I'll note it in a comment. I could have modelled the walk as a stream of injected faults, but faults are counted as used and cleared by the tool. A walk is a schedule keyed on time, not a one-off event, so it doesn't fit there.

`StartWalk(stepSeconds)` rebuilds the walker with the step in milliseconds, clamping negatives to 0 so that 0 means off. It seeds the walker from `settings_.seed` so a given seed replays the same order. The walker can't pick its devices when it is constructed, because the loop configuration might still be changed, as the command line does with address-zero codes before restarting the tables. So in `Advance`, once the programming-mode check is done, an active walker that isn't yet planned gets `Plan` with the memory and both loop modules at `nowMs_`. That makes the walk begin from the first moment time moves. The planning, the shuffle, the roughly 15-second alarm window and leaving a tenth of the devices out are the walker's business, and those details still need checking there.

Besides the header change for the new signature and member, the command line needs a `--walk SECONDS` option (1..3600) that calls `StartWalk`. Tests should pin several things: a given seed yields the same alarm sequence; a device reads alarm only in its window; a forced fault reading beats the walk; `AnswerLoop` and the ticked live tables agree for the same time; and `StartWalk(0)` leaves readings untouched.